Some queue tests wait for another thread by spinning forever on a condition. If the condition never becomes true, for example because a regression stops the sender from enqueueing, the test hangs instead of failing. Tests need a bounded wait that turns a missed condition into a clear failure.

In the Queue test for a blocked send, the main thread loops on `queue.pending() == 0` with `std::this_thread::yield()` until the worker's send shows up. Nothing bounds that loop, so a broken queue makes the suite hang rather than report. It also burns a core while it waits. I'm putting a shared helper in the test support file, `WaitUntil`, which polls a `std::function<bool()>`, sleeps about a millisecond between checks, and returns false once a steady_clock deadline passes. Using steady_clock keeps wall-clock jumps from affecting it. The condition is checked before the deadline, so a condition that is already true returns true right away.

The caller wraps it in `EXPECT_TRUE` rather than `ASSERT_TRUE`. Even if the wait fails, the test still sets `running = 0` and joins the worker, so it never leaves a joinable thread behind. The header needs the declaration, probably with a default limit, and includes for `<functional>` and `<chrono>`. I'll also check whether other tests spin the same way.